Scripts cannot tell which button inside a button group has the keyboard focus. Groups now hand the focus to a single button and let the arrow keys move it, so scripts need a read-only published property, FocusedIndex, that gives the focused item's index, or -1 when none has it.

The publishing template for button groups already exposes Columns, FlatGlyphs, FocusStyle and FocusColor through the class-info builder. It has no entry for the focused button. The group class is getting a FocusedIndex() accessor. It walks the buttons and returns the index of the focused one, or -1. Scripts only see what this builder publishes, so the accessor alone is not enough. I add an Int entry named "FocusedIndex" with &C::FocusedIndex as the getter and nullptr as the setter. That makes it read-only. A writable property would need to move the focus, and on a radio group moving the focus with the arrow keys also changes the choice. The spec does not ask for that.

I put the entry next to Columns among the Int entries. Because the builder is a template, every group class that uses it gets the property, both radio and check groups.

The test should read the property through GetPropText after tabbing into the radio group and expect "0". It should also check that a group without the focus reports -1.